The source files drift from the project's formatter style. There are lambdas indented off the call, long declarations past the column limit, and one-line function bodies. The code should be brought back to what the formatter produces, so that later edits give clean, reviewable diffs.

In updateStoredInstanceList, the lambda passed to appGroupSuiteOrStandard()->update is wrapped onto a fresh line with a four-space continuation indent. The formatter's current settings instead keep the first argument on the call line and align the lambda under it. The body of the function does nothing different. It still decodes the stored list, runs change on it, encodes it to JSON and returns it as Bytes inside a Value. So this is a whitespace-only reflow, and I am not going to restructure or rename anything while I am here.

The same pass touches other files. The decodeStoredInstanceList declaration in the header gets wrapped past the column limit. In the web routing code, noContent gets expanded and several ternaries and initializer lists get rewrapped. I'll run the formatter over the tree rather than hand-editing, so the result matches the config exactly. No test needs to change. A format check in CI would be the right thing to pin this down, and existing tests should pass untouched because behaviour does not change.